The library dialog's table is about to show presets through a find filter instead of the library model directly. Two dialog tests still build their indexes from the library model and pass them to the table view. Once the table shows a different model, those indexes no longer belong to it. The tests need to keep exercising renaming and drag-and-drop on that table.

In namesAreRefusedWhileTyping, the test sets the table's current index using dialog.model()->index(2, SwitchingColumn). In dragAndDrop, it gets the visualRect centres of rows 0 and 4 from dialog.model() indexes. The dialog is changing to call setModel with a PresetFilterModel that wraps the PresetLibraryModel. After that, view->model() is the proxy, and a source-model index handed to setCurrentIndex or visualRect belongs to the wrong model. Qt probably ignores or warns about such an index, so the F2 edit and the drag coordinates would quietly go wrong.

The fix is to build these indexes from the view's own model, table(dialog)->model() or view->model(). I could map through the proxy with mapFromSource instead, but the tests only need positions in the table as shown, so the view's model is the simpler and more direct choice. The rows line up either way because the find text is empty and the filter accepts every row. The mimeData call stays on dialog.model(), fed with the view's selected indexes; whether it copes with proxy indexes still needs a look. The tests should still pin down that the rename editor opens on row 2 and that the drop lands on row 4.